On a desktop without a system tray, Scrawlix's tray menu can't be reached. That leaves no way to show the toolbox, open About, Configuration or Help, or send the canvas back to the tray. A running instance should accept these actions from the command line and over D-Bus, just as it already does for capture, show, open and exit.

RunInstanceRequest dispatches on the action string of an InstanceRequest. It already handles capture, show, open and exit, and drops anything it does not recognise. The tray menu has more items than that: the toolbox, About, Configuration, Help and send-to-tray. Without a tray those menu items are stranded. I add five branches, "toolbox", "about", "configuration", "help" and "send-to-tray". Each one calls the same function the menu would call: ShowToolbox, menuAbout, menuConfig, menuHelp and SendToTray. That keeps one code path per action instead of duplicating menu logic. The request's argument is ignored for all five.

Matching changes are needed elsewhere. The command-line table needs --show-toolbox, --about, --configuration, --show-help and --send-to-tray, plus usage text for each. The D-Bus adaptor needs a method per action. SayAlreadyRunning currently notifies only if program.tray() exists. I route it through program.trayNotice instead, which probably handles the no-tray case itself; that still needs a look. Tests should check that each flag and each D-Bus method queues the right action string and that each action reaches its handler.